Export All As is offered only on a bank's popup. On the file root, Export All already writes every bank into a folder of its own, but a user who wants the whole file in another model format, such as OBJ, has to export the banks one at a time. The root should offer Export All As too, writing every bank in the chosen format into its own folder. Import All must then read that export back and find nothing changed.

ExportAllAs is written for a single bank today. For the 3DS format it just hands over to ExportAll. For any other format it calls ExportAllWith with a callback that writes each model through ExportModelIn, sharing one WrittenPictures set. Nothing registers the command on the root, so the root has no Export All As. The root's per-bank folder layout probably lives in ExportAllBanks in exportbanks.h, which Export All already uses. My plan is to build one ModelExport callback, calling ExportModel for 3DS and ExportModelIn otherwise. When context.record is set it goes to ExportAllWith, and when it is not, which is the root, it goes to ExportAllBanks. That reuses the existing folder naming instead of copying it. Folding 3DS into the same callback also takes out the special early return.

I also need a kFileExportAllAs row in the command table, in kInBfpPopup with the same format and path picker, pointing at OnExportAllAs, and a header comment covering the root case. The test builds two banks, picks OBJ, and checks several things. The summary message should say "Exported 2 banks". The file "CM3D 2/box.obj" should exist. Import All should report 4 unchanged and 0 imported, and the image should be byte-identical afterwards.